The artifact writers take the staging files directory as a bare filesystem path. Nothing stops a caller from handing them some other path, such as a final output location, a file name or a directory that was never set up for staging. A wrong directory would only show up once files land somewhere unexpected. I want the whole artifact-writing chain to accept only a value that clearly means "the prepared output directory for this run". Passing the wrong kind of path should fail to compile. The files written, and the records that describe them, must not change.

Today every artifact writer takes `const fs::path& filesDir` and passes it further down. The entry point `writeArtifacts` is documented as writing "into the staging files directory", and it hands that path on. It reaches `writeMeshArtifacts`, `writeAnalysisArtifacts`, `writeManufacturingEdgeArtifacts` and `makeTopologyEdgeArtifact`. From there it goes into the per-record makers in this file: `makeThicknessGapArtifact`, `makeSelfIntersectionArtifact`, `makeUndercutArtifact`, `makeUndercutSurfaceArtifact`, `appendUndercutArtifacts` and `makeToolUnreachableArtifact`. It also goes into the mesh helpers `makeTriangleMeshArtifact`, `writeStlCopy`, `writeStlCopies` and `makeFaceIndexArtifact`. None of these check what kind of directory they were given. The only thing that says the path must be the staging directory is a comment.

The cause is that a plain path carries no meaning. Any `std::filesystem::path` converts in silently, so a mix-up between the staging directory and the bundle's final directory would type-check fine. It would only show up at run time, as files in the wrong place or a budget counted against the wrong tree. I would rather let the compiler refuse the mistake. So I am changing the parameter to `const OutputDir&` at every level of the chain, in both the headers and the definitions, so the type follows the value from `writeArtifacts` all the way down.

I could add an assertion in `writeArtifacts` that the path looks like a staging directory, or add a separate flag parameter. Both are run-time checks that each writer would have to trust or repeat. A named type costs nothing at run time. It also documents the contract in every signature, and the many functions here that only forward `filesDir` need no other change. Keeping it a const reference keeps the current calling pattern, so `writeStlCopies` can still pass it straight to `writeStlCopy`. This only works if `OutputDir` cannot be built implicitly from a path. I need to confirm its constructor is explicit; if it is not, the change gains nothing.

The function bodies that actually build file names from `filesDir`, such as joining `type + ".faceValues.u32.bin"` in `makeFaceIndexArtifact` or the `acceptedMesh.stl` and `analysisMesh.stl` names in `writeStlCopies`, now need whatever path accessor or join operation `OutputDir` provides. I still need to look at each of those sites, and the lower-level writers they call, to see whether they take the path or the new type. The documented behaviour must stay exactly as it is. That includes a failing writer failing only its own record, a record that fails leaving none of its files behind, and `writeStlCopy` dropping a copy without a trace. The early returns, such as `writeArtifacts` returning an empty set when the model is not loaded and the `profile_volume` skips, do not touch the directory, so they are unaffected.

Beyond the headers and definitions for mesh, analysis, manufacturing-edge and the top-level artifact writer, every caller of `writeArtifacts` and `makeTopologyEdgeArtifact` has to build an `OutputDir` where it currently passes a path. The headers that mention `OutputDir` must see its declaration, probably through an include or a forward declaration, since the parameter is only a reference. Test helpers that call these functions with a temporary directory path will need the same wrapping.

For tests, the existing artifact tests should pass unchanged apart from constructing the directory value. The files written and the record statuses and reasons must stay the same for a mesh run, a volume-profile run and an unloaded model. I also want a compile-time check that `std::filesystem::path` is not convertible to `OutputDir`. Then the protection this change is meant to add cannot be lost quietly by a later non-explicit constructor.